After a search with no odometer reading, the "Odometer reading is required" message stays under the mileage field even after the user starts typing a number. It should go away as soon as a digit is in the field. Emptying the field again should not bring the message back until the next search checks it. A stale error is confusing.

Right now the mileage error is only set or reset by a search. m_mileageErrorText holds the message and m_setMileageError, when present, flags the field. Nothing reacts to typing, so the message sticks. The only rule for mileage is that a value is present, so a non-empty field already meets it. I can clear the error on the field's textChanged without waiting for a new search or re-running the full validation. If the text is empty, or no error is currently showing, I return early. That avoids needless rebuilds. It also means a refused key such as "x", which leaves the field empty, keeps the message.

When I clear the error I empty m_mileageErrorText, call m_setMileageError(false) if it is set, and call markNeedsBuild so the form redraws. Backspacing back to empty shows nothing, because the handler only ever clears the message and never sets it. The next search shows it again. The test should pin down all of this: the message appears after a search with no mileage, survives a refused key, disappears on the first digit, stays gone once the field is emptied, and returns on the next search.